FormWait's two boolean members, closingByProgram_ and cancelRequested_, use camelCase with a trailing underscore. The neighbouring members (label_, count_, cancel_) use snake_case. The names should be made consistent so the class reads uniformly and follows one convention, with no change in behaviour.

FormWait keeps two flags. One is set by CloseByProgram around its call to close(), so that closeEvent accepts only closes the program starts and ignores the rest. The other is set by RequestCancel just before it emits cancelRequested, and the public CancelRequested() accessor reads it. Both flags are named in camelCase, while the other members of the class are snake_case with a trailing underscore. The mismatch is purely stylistic, so I am renaming the flags to closing_by_program_ and cancel_requested_. I am not touching any logic.

The public accessor CancelRequested() and the cancelRequested signal keep their names. Callers outside the class therefore do not change, and only the header declarations, the inline accessor and the .cpp uses need updating. I still need to check that nothing else in the project refers to the old member names, such as friends or tests. Behaviour is unchanged, so the existing tests should pass as they are.